When opening a second character file fails partway, the window currently keeps the edited fields but forgets which file they came from. The next Save is then refused with a "no character loaded" warning, and the user's edits can no longer be saved to the first file. A failed Open should change nothing: the window, its lists and the file Save writes to should all stay as they were.

Today `openCharacter` calls `loadItems` for the game named by the path before anything is read. `loadCharacter` then sets `currentGame_`, and on failure it clears `loadedFileName_`. `saveCharacter` refuses whenever `loadedFileName_` differs from `characterFileName_`. So a failed open can leave the item lists switched to the other game, and it always turns Save into the `noCharacterLoaded` warning. I could keep the refusal and only restore the lists, but that still strands the user's edits. Instead I want to read and check the whole record first, pass the path in explicitly, and only on success switch lists, set `currentGame_`, show the character and record `loadedFileName_`. Save then needs only the check that something has been loaded, and the refusal message goes away. A path ending in neither extension should load nothing.

In the fault-injection test, after an injected open fault, I should stop comparing just the field texts. I want to compare the fuller window state: list entries and selection, disabled uses fields, and the heading colour. Then Save should produce no second message. The first file should match, byte for byte, what a fault-free scenario writes for the same edits, and should differ from its original bytes. The second file should be untouched, and no descriptors should be left open.